A saved state can hold any whole number for its integer settings, and a hand-edited or corrupted file may put a value at the very top or bottom of the int range. Loading such a file currently overflows while the values are pushed into the editor menus, which is undefined behaviour and gets flagged by the sanitizer build. Loading should survive every integer setting at either extreme and report a normal load.

When a state is loaded, cEditor::LoadNormalmapIntoMenu selects an entry in the filtering list with s.fdNormalmapMethod + 1. That value comes straight from the file, so INT_MAX there overflows the addition. I mean to clamp it with std::min against INT_MAX - 1 before adding one, which needs <algorithm> and <climits>. I am not rejecting the value during parsing, because the loader's stated policy is that settings handed over every frame are taken as they are. Select presumably copes with an out-of-range index, but I still need to check that. INT_MIN + 1 does not overflow. Other integer settings may have the same kind of arithmetic on their way into the menus, and I still need to look at each one.

Checking the one setting I know about is not enough, so the test goes over all of them. It takes EngineSettingKeys(), keeps the entries whose kind is SettingKind::Int, and for each one appends a line setting that key to 2147483647 and then to -2147483648 onto a real save made with ENGINE_SM2 and CreateAll(1). Before that it asserts the base save contains the fd normalmap generation method key, so the setting I know overflows really is covered. Each load must report kLoaded, render a frame, and pop the menu. The sanitizer build is what catches any overflow that remains.